The list box ignores LS_OWNERDRAW today. Its owner never receives WM_DRAWITEM, so an application that wants to draw its own list items cannot. Every item is painted as plain text with the standard highlight. There is also no focus frame around the cursored item, so a keyboard user cannot see where the cursor is.

The wanted behaviour: an owner-drawn list asks its owner to draw each visible item. It passes the item's rectangle, state, previous state and handle, and draws the item itself only when the owner declines. When the selection changes without scrolling, the owner should be asked to redraw only the items whose emphasis changed, with their old and new state. The focused list should frame its cursored item.

Right now WM_PAINT fills the window and walks the items from m->top, stepping down by kRowHeight and calling paint_row with each item's text and selected flag. It never checks the window style, so LS_OWNERDRAW makes no difference. Every selection change in select, select_all and select_range ends in WinInvalidateRect over the whole window. WM_SETFOCUS only sends a notification, and nothing draws a cursor.

I'll put the drawing of a single item in one place. It works out the row rectangle from the model's top index and row height. If the list is owner-drawn and has an owner, it fills an OWNERITEM with the hps, the state, the old state, the rectangle, the index and the item handle, and sends WM_DRAWITEM with the list's id. If the owner answers TRUE, the list is done. Otherwise it falls back to paint_row. The text and selected flag are copied before the send, because the owner may change the list while handling the message. For the same reason, every caller looks the model up again in g_lists after each item and does not trust a pointer held across the send. The paint loop does this on each pass, and it stops when the item's rectangle falls below the window bottom. A whole-item paint passes the current state as the old state too, so the owner can tell a full draw apart from an emphasis change.

For selection changes I could keep invalidating the whole window. But owners of owner-drawn lists expect emphasis-only draws with the old and new state, so they can redraw cheaply. Each selecting function therefore takes a snapshot of the selected flags, the top index and the cursor before it mutates anything. Afterwards, a plain list, a list that scrolled, or a list whose item count changed just gets fully invalidated. Otherwise I collect the shown items whose selection flipped, draw them through a WinGetPS presentation space with the snapshot's state as the old state, and redraw the focus frame. If the cursor moved while the list is focused, I invalidate only the rows it left and entered, so the frame is erased and drawn through the normal paint. The loop breaks if the model vanishes or changes size mid-way.

The focus frame is drawn with paint_frame in SYSCLR_WINDOWTEXT, only when the cursor is valid, shown and the list has focus. Since the frame depends on focus, WM_SETFOCUS now invalidates the window.

There are a few edge cases. The visibility test allows one row past rows_visible to cover the partly shown last row. LIT_NONE deselection and select_all can change many items at once, and that works with the per-item path. An owner that answers FALSE still gets the list's own rendering. With no owner the list falls back to drawing the items itself.

Tests should use a 40-pixel-high list and check that painting sends WM_DRAWITEM for exactly the three shown rows, with tops 40, 24 and 8, the full width, the state, a state equal to the old state, a valid hps and the item handle. They should check that the list draws the item itself when the owner declines. A selection change should produce draws outside paint for only the changed items, with their old state, and show up as getps operations in the recording.